The UPDATE statements that set a sheet line's quantity, amount and change spell out the column names 数量, 金額 and 増減 by hand. They should take those names from the sheet's column table instead, so the SQL keeps matching if a column is renamed.

Right now setQuantity reads 適正数 and 単価 for the line and then runs an UPDATE on w在庫表 whose SET clause is a fixed string naming 数量, 金額 and 増減. importCounts does the same in its prepared fill and set statements and in the batched INSERT. That INSERT also hard-codes a width of 9. The sheet's Columns table already describes these fields, but none of this SQL reads from it.

I'll add an assignments helper to the columns header. It takes a chosen list of column indices, {ColQty, ColAmount, ColChange}, and builds "f = ?, …" in the order given. Using the existing [from, to) range helper would mean relying on these three columns being next to each other in Columns, and I don't want that. The bound values must stay in the same order: quantity, then lineAmount, then lineChange, then seq. A test should check that setQuantity still writes all three fields with those values for the right seq, and still does nothing when no row matches.